The DVD time event in the play system writes its time digits and progress bar straight to a view interface. It also asks that view whether the seek bar is being dragged. The play system should instead publish what it shows, and let each window decide how to display it. That includes keeping a dragged bar where the user holds it.

Today ShowDvdTime computes the display from DvdCurrentTime and calls PlaySystem->View().ShowTime directly. It then calls SetProgressBar only when View().SeekBarDragging() is false. The play system is elsewhere moving to observable properties (Time, Progress, Menus, Status) and events (Problem, MediumStarted) that the main window and the test watchers follow. This direct view call, with its drag check, is one of the leftovers. The drag state is purely a window concern, and TfrmMain's ShowProgress will hold the position while SeekBarDragging is true, unless the progress tag, enabled state or maximum changes. So here I hand both values to PlaySystem->ShowVideoTime and keep SetVideoSeekable with d.ProgressEnabled as it is.

The comment moves with the responsibility: the drag rule now belongs to the windows. The DVD test's RecordingView becomes a follower of the properties. Its dragging check, which counted ProgressCalls against TimeCalls, goes away, because the play system no longer knows about dragging. That behaviour should be covered by a test at the window level. The main remaining thing to pin down is that elapsed time and progress still reach observers during playback.